Today a feature class can only lose one field at a time. Deleting several means a chain of separate changes. A failure partway, such as an unknown name, a protected field or a source that refuses, leaves some fields gone and others kept. Both the class in memory and its data source should drop a whole set of named fields as one change. All names should be checked before anything is touched. A duplicate name should be reported rather than silently tolerated.

Right now deleteField looks up one name, raises host error 47 if it is unknown, and calls removeFieldInMemory. That function raises error 48 for the identifier or shape field (index below 2) and then erases the field and its column at index − 2. The index check happens only at the point of removal. A caller deleting several fields in a loop would find out a name is bad only after earlier ones are already gone. I am splitting this into two steps. First, a const fieldsToDelete validates every name: 47 for unknown, 48 for the first two fields, and a new 49 when a name repeats. It returns the indexes sorted. Second, removeFieldsInMemory erases them from the last to the first, so earlier positions stay valid. The public single-name deleteField becomes a thin wrapper over a virtual deleteFields. That way subclasses override one path, and can call fieldsToDelete before touching their source and removeFieldsInMemory after.

The GDAL-backed class has to override deleteFields instead of deleteField, which probably moves its field-deletion code elsewhere. Any other override of the old virtual also needs a look. Tests should cover several things. Deleting two non-adjacent fields given in reverse order removes exactly those, with their columns aligned. An unknown, protected or repeated name among valid ones leaves every field in place. The single-name call still reports 47 and 48 as before.